Line deduplication hashes every collapsible line twice on its main path. It hashes once to decide whether any two lines could be equal, and then again while grouping. The first pass also copies the hashes and sorts them just to find a repeat. On large inputs this is wasted work in a stage that runs on every text. The stage should work out each line's hash once and reuse it for grouping. The check for whether a repeat exists should take linear time, not a sort. Output must stay exactly the same.

Today `dedup_lines`, when `near` is off, first calls `may_repeat`. That function pushes `seeded_hash` of every line that is neither blank nor protected into a vector, sorts it, and uses `adjacent_find` to see whether two hashes agree. If none do, the stage returns early. If some do, `collapse_groups` runs, and its `hash_of` lambda calls `seeded_hash` on each such line again to prefetch and look up the exact-match slot. So every collapsible line is hashed twice, and the pre-check pays for a sort that exists only to answer yes or no.

I want the pre-check to keep what it computes. I'll turn it into `hash_lines`. It fills a vector indexed by line, with the hash for lines that may be collapsed and 0 for the others, which is what `hash_of` returns for those lines anyway. It also reports whether a repeat may exist. `collapse_groups` takes those hashes as a `std::span<const std::uint64_t>` and reads `known_hashes[line]` instead of rehashing. When the span is empty it falls back to `seeded_hash`. That fallback matters because with `near` on, the `!near &&` short-circuit means `hash_lines` never runs and the vector stays empty. Grouping then has to hash for itself, as it does now.

To detect a repeat without sorting, I'll insert the hashes into a small open-addressed table with linear probing. Its capacity is a power of two, at least 16 and at least twice the count of hashed lines. Because the hashes are keyed, using their low bits as the slot index is fine: no one can craft lines that pile into one run of slots without the key. This is the same reasoning the new word table in the quality gate relies on. I'm avoiding `std::unordered_set` because of its per-node allocation and because it rehashes the hash. The sort costs n log n plus a copy, while the table stays linear.

The table marks an empty slot as 0, so it stores hash plus one. The one hash that breaks this is all ones, since adding one wraps it to 0. I'll track that value with a separate `seen_last_value` flag: seeing it a second time counts as a repeat. The order of the two passes also matters. All hashes are written in a first loop, and the table is built in a second loop that may return true early. That way an early return never leaves the vector half filled for `collapse_groups`. A collapsible line whose hash happens to be 0 behaves exactly as it would under `seeded_hash` today, so nothing changes there.

Other work is small. I need `<span>` included and the new parameter threaded through the `collapse_groups` call in `dedup_lines`. I should check whether anything else calls `collapse_groups` and pass it an empty span. The `collapse_runs` path for logs and structured text ignores the hashes. The comment above the function should say that the hashes are kept for grouping.

A test should show that deduplication output is unchanged across inputs with and without repeats, with `near` on and off, and with blank and protected lines mixed in. That covers both the reused hashes and the fallback. It should also confirm that input with no repeated collapsible lines still returns no result when `near` is off. I can't easily force a hash to be all ones, so that branch needs careful review rather than a test.